Much of the codebase is not laid out the way the project's formatter now wants. Function signatures are broken after the return type or across lines well before the current line-length limit. Short one-line bodies are spread over three lines. Switch cases put the return on the label line. Running the formatter over a file touches lines nobody meant to edit, which clutters reviews and makes a formatting check fail. The whole tree, this byte-plane and LEB128 coding file included, should match the formatter's output exactly, with no change in behaviour.

In this file, four signatures are hand-wrapped to fit a narrower column limit than the formatter now uses: split_byte_planes, encode_byte_plane, decode_byte_plane and read_leb128. split_byte_planes breaks after the return type and indents its single parameter. encode_byte_plane and read_leb128 push their second parameter onto a continuation line aligned under the first. Under the wider limit, split_byte_planes, encode_byte_plane and read_leb128 each fit on one line. decode_byte_plane, with its expected-of-vector return type and three parameters, still does not fit. The formatter keeps the first parameter after the open parenthesis and aligns the other two under it, one per line, instead of the current break after the return type.

I'll let the formatter produce the layout rather than reflowing by hand. Hand edits tend to drift from what the tool emits, and then the next run churns the same lines again. For the same reason I won't touch function bodies or comments: decode_byte_plane still just forwards to decode_byte_plane_prefix with plane_length passed twice, and encode_byte_plane's clamping of context_bits to MAX_CONTEXT_BITS stays as it is. Other files need the same pass: the matching declarations in the header, the wavelet reference test helpers and their switch cases, the container and payload declarations, and the one-line helpers slots_for_width and method_code. Otherwise the tree stays half-converted. In the header, the declaration of decode_byte_plane keeps its break after the return type.

Nothing semantic changes, so there is no new behaviour to test. What matters is that the build still succeeds and the existing codec and wavelet tests pass unchanged. The formatter in check mode should then report no differences anywhere in the tree, so later changes show only intended edits.